Loading a window that is registered to be made on first use should only run what its load does to the rest of the program, and leave the window itself unmade until something first refers to it. Today, loading such a window a second time, while it is still loaded but not yet made, makes it on the spot. A repeated load should do nothing at all. The whole behaviour also needs a test: deferred making, timers that keep their rhythm from the load, unloading, and references made while the window is not loaded.

`Application::load` sends the name to `form(name)` in three cases: the name is already loaded, it has no registration, or its registration is not `madeWhenUsed`. Only a made-when-used window that is not yet loaded takes the deferred path. So a second `load` of a made-when-used window that is loaded but not yet made goes through `form(name)`, and that makes it. The window's own load and creation hook then run early, and its timers start as if it had been referenced. That is the bug. A load of something already loaded should be a no-op, whatever kind of window it is.

The fix I want is to return at once when `isLoaded(name)` holds, before looking up the registration. The remaining condition then only decides between making now and deferring. I could instead special-case the made-when-used, loaded but not existing window. But an early return states the rule directly and keeps the branch simple. For ordinary windows, loaded means they already exist, so `form(name)` probably just hands back the existing window with no side effects. I still need to check that before relying on it, because if it does anything more, this change alters ordinary windows too.

The test should pin the whole lifecycle through `MadeWhenUsed` hooks that write to the log. The first load logs only "at load", `existing` is null, and a second load adds nothing. After 120 ms, the first reference makes the window. It logs "load Late" and then "made Late", and its 50 ms repeating timer, which would have fired at 50 and 100, ticks once only. It then ticks again exactly at 150 ms, keeping the rhythm it had from the load rather than from the moment it was made. A reference made before the first tick catches nothing up, and the next tick lands at 50 ms after the load.

Unloading a made window logs "unload Late", "unloaded Late" and then "last" from `onLastUnloaded`. A window that is loaded and unloaded without ever being made runs only `atUnload`, and the program still ends after it. Last, referring to the window while it is not loaded loads and makes it in one step. The test expects only "at load" and "load Late" in the log there, with no creation entry, because there is nothing to bring up to date.